When the line scan writes runs of distinct lines that already end in CR LF, the text writer copies every byte of each run into its buffer before writing it out. For long runs this copy is wasted work on the busiest output path. The writer should be able to write such runs straight from the caller's memory for as long as the caller promises to leave them untouched, and then release them. The file contents and the byte count it reports must stay exactly as they are today, including when ordinary lines are interleaved with runs.

Today `WriteBytes` calls `Put`, which copies the bytes into the current buffer. Full buffers go to the `WriteBehind` thread from the second buffer on. The scan's `FlushRun` hands over views into the piece it is scanning, and that piece goes back to the tap once `ScanPiece` ends. So every run is copied once even though its bytes are already in final form. The copy is the cost I want to remove for long runs.

I cannot give the write-behind thread pointers into the caller's memory, because that memory belongs to the caller only until the caller goes on. Instead I keep an ordered list of spans on this thread. Each span is either a borrowed run or the stretch of buffer written since the previous span, tracked by `spanned_`. `ReleaseBorrowed`, and also `Flush` and `Finish`, write the whole list here and now with positional vectored writes. Short runs are still copied, since below a threshold a copy costs less than an extra vector. A writer with a tap also copies, probably because the tap has to see the bytes pass through the buffer. I cap the list so that a scan that never releases still writes the spans out now and then. `Written` must add `borrowed_`, and `position_` advances past both the buffer and the borrowed bytes. Whether `Rewind` and `End` go through `Flush` still needs a look, because the doc comment promises they end borrowing. The caller must call `ReleaseBorrowed` after its last `FlushRun` in `ScanPiece`.

The platform layer needs a spans writer built on `pwritev`. It has to skip empty spans, batch the vectors, retry on EINTR, treat a zero-byte write as a full device, and resume after a short write partway through a vector. The test should mix run sizes on both sides of the threshold with interleaved lines. It should use more runs than the span cap and release at uneven points, then overwrite the released strings so that any late read would show up in the file. It should check `Written` after every step, and include one run much larger than the buffer.